Watching parameters into a CSV file can fail mid-run, for example when the disk fills up or the file becomes unwritable. When values arrive as pushed updates, that failure is raised from inside the SDK's own callback, which is the wrong place to abort from. I want a failed CSV write to end the watch cleanly with the usual error, in both pushed and polled modes. It should happen promptly and not escape through the SDK's callback.

Right now `update` writes the row and flushes it, and passes the combined result straight to `check`. `check` is the path that ends the watch on failure, probably by throwing. That is fine when `update` runs from our own loop, as in `watch_polled`. In `watch_pushed`, though, `update` is reached from the SDK's callbacks while `run_until` is dispatching. So a write error would unwind through SDK code, or be lost there.

My plan is for `update` never to end the watch itself. It writes, flushes only if the write succeeded, and leaves the failure on the CSV writer, which I expect keeps a failed state. I need to confirm it does, and that a failed flush sets it too. Then the watch wrapper can report whether output has failed. In the pushed loop, that failed state also becomes a stop condition for `run_until`, so dispatching returns soon after a bad write. We check it right after `run_until` comes back, before any signal or count exit. That way a failure is never hidden by a normal stop. In the polled loop I check right after each `update`, so a failure ends the watch before the count is reached or more samples are taken. I could have caught the error inside `update` and set a separate flag, but the writer already holds the state. `finish` still checks `close` as before.

Tests should force a CSV write failure in both modes. They should confirm the watch ends with the error exit, that no exception crosses the callback, and that no further rows are attempted after the failure.